The decimation filter's coefficients are computed with the C library's sine. That sine can differ by a last-place bit between platforms, or between the variants a CPU selects. The coefficients, and so the filtered audio, should come out bit-identical on every machine, the way the rate converter's designs already do.

CDecimationFilterCoeffs::Coefficient builds a windowed sinc. It takes x = d * angularCutoff_, returns normalisedCutoff_ at the centre tap, and otherwise returns std::sin(x) / x times the cutoff and the window value. std::sin is the only source of platform-dependent bits in that expression. The rate converter has the same need and solves it with its own file-local Sine built from plain double arithmetic. Rather than copy that routine a second time, I am moving it into a shared header, audio/TarnDeterministicSine.h, as tarn::DeterministicSine. Both designs then call one implementation. <cmath> is probably no longer needed here once std::sin goes; worth checking that nothing else in this file still uses it.

Edge cases: the centre tap keeps its special case, so no division by zero. The test should pin exact results at 0 and ±π/2. It should also check agreement with std::sin to within a few ulp over the range the designs use, roughly ±2740, since the reduction is only claimed accurate for |x| up to a few thousand.